The two-desk test only covers an appointment cancelled at one desk and then saved, pasted or re-statused at the other. Three other conflicts that the calendar and the client editor now guard are still untested against the real store. Pasting a pause or lunch slot that was deleted at the other desk should move nothing and say so. Pressing an animal's reminder at both desks should send a single text and ask before sending again. Confirming an appointment whose status was changed elsewhere should ask first, naming both statuses, and answering "non" should keep the other desk's change.

The suite already has a pattern for these conflicts. One desk acts through `chooseOnEntry`, and the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `stored(id)` shows the effect. It calls `serviceRequestsSettle`, then drives the stale desk. Appointments are picked through `takeAppointment`, and `m_used` keeps the cases from reusing the same entry. The unit tests that run on canned answers now cover the status question, the reminder question and the unknown outcome of a 500. Only a test with two desks on one store can show that each screen really reads the other's write before it acts, so I am adding three cases here in the same style.

For the deleted slot, I look through desk A's single calendar for a future pause or lunch (`typeCase` "-3" or "-7") that has a `caseHoraire`. It must not already be at status 99 and must not be in `m_used`. The demo data may have none, so that case skips rather than fails. B's copy has to match on both the id and `typeCase`, because the same id could appear under another kind. B cuts, and the clipboard bar appears. A then cancels and chooses "SUPPRIMER". The service keeps the row at status 99, so I wait for that in the store. B pastes on the next day at 16:15 in the slot's groomer's column.

The alert text depends on `descFr`. An empty label gives "La plage", and otherwise the name sits in guillemets, followed by " a été supprimée ailleurs.\nRien n'a été collé." I check that `dateJour` and `hreDebut` in the store are unchanged and that the clipboard bar empties, so nothing is left to paste.

For the reminder, I set `rappelAEnvoyer` to '1' directly in the store. I count texts in `sms` with `idCaseHoraire = '0'`, which is probably how reminder texts are stored. I open the client at both desks, probably through an `openClient` helper, and find the clock through the `animalTile` whose label matches the animal's name. Typing the same cell number at both desks keeps "no cell number" from masking the case. If A's press sends nothing within the wait, the failure message includes the open dialog and the alert texts, because a bare timeout would hide why. After the mark lands, B's stale tab must show the "Message texte déjà envoyé" question, and "non" keeps the count at one more. A's own next press must also ask, since its mark has landed in the store.

For the status, I skip appointments already at "7" or "3". Otherwise B's "Client arrivé" would not be a change, and A's "Confirmer" would not differ from it. B sets status 7 and I wait for it in the store. A, whose calendar still shows the old status, presses "Confirmer". The `dialogMessage` must read exactly "Le statut de ce rendez-vous a été changé ailleurs (Client arrivé). Le remplacer par « Confirmé » ?". I save a screenshot of that question for review. After "non", the store still holds 7, and A's calendar catches up to 7, which shows the refresh after the refusal.

The timeouts are set to 10000 ms where the other desk's write has to be awaited. Each case calls `serviceRequestsSettle` after its last action, so no request leaks into the next case. The new slots are declared beside the existing "cancelled elsewhere" ones, with a comment on what they cover.